The coin dispenser's host commands reach the dispenser as plain text. The command processor has already split the command into its pairs, and the dispenser then parses the text a second time. The old comment says the whole text is upper-cased before that parse. The route interface should hand the dispenser the host command as the command processor parsed it, so both read the same pairs. The production routes and the test doubles should then follow.

Today the routes interface declares ProcessWizardCommand(const std::string&, socket). The engine's own routes pass that string to the dispenser's free function, which builds its own TPairs by upper-casing the text and parsing it again. So the dispenser can read a command differently from the table of host input that decided to route it there. I want the interface, the own-routes override and the no-op override in this header to take a THostCommand from engine/host/HostCommand.h. That means including the header here. The alternative is to keep the string and re-parse inside the dispenser, but that keeps two parsers in play.

On the dispenser side, TPairs goes away in favour of THostPairs, and Find now returns a pointer instead of an index. Only the values get upper-cased, through a helper, because actions and counts are read without regard to case. Key matching probably depends on how THostPairs compares keys, which I still need to check. The test double's std::function signature changes too, and the command-processor test records c.Text. Tests should pin down that a COMMAND-bearing input reaches the wizard route with the expected text, and that lower-case values still resolve.